When the folder watcher finds that a library's catalogue changed, the open cover wall should follow along without a full reload. New titles should appear at their sorted place, removed ones should vanish, and re-read ones should show fresh text and covers, keeping scroll position and selection.

Titles must only be slotted into the library's own view, never into the marked-titles list or the continue-watching keys.

CoverWall fills m_browse.viewList in three ways. loadView takes the library's folder-filtered, sorted view. loadMarkedView takes the marked titles. loadKeys takes an arbitrary key list, probably continue-watching. After loading, nothing records which kind of list is showing. Following a catalogue change in place needs that fact. Removals and re-reads can apply to any list, but a newly found title belongs only in the plain library view. It must not turn up among marked titles or a handed-in key list.

I considered working out the kind of list later by comparing keys with the database, but that is fragile. A boolean m_plainView is simpler. It is set true in loadView and false in loadMarkedView and loadKeys, and it defaults to true. The follow routine in coverwall_follow.cpp still needs writing and should consult the flag before inserting. A test should load a marked view, add a file, and confirm that the title does not join the list. It should then confirm that after loadView the title does join, at its sort position.